Saving a file through FileView::WriteTo is atomic with respect to failures, but not durable. After a power cut or crash, a save that reported success can still vanish or come back empty. Success should mean the new text survives on disk.

Today WriteTo writes a temporary file beside the target and renames it over the original. That guards against a half-written file. It makes no promise about durability, though. The kernel may still hold both the temporary file's data and the directory entry change in cache. A crash soon after the rename can leave an empty or missing file, or the old content, even though WriteTo returned an empty string. The fix is to flush the temporary file's contents to disk before the rename. After the rename, the change to the containing directory should be flushed too, so the new name itself is durable.

Syncing only the file is not enough, because the rename lives in the directory. Symlinks need care: the directory to sync is the one holding the resolved target, not the one holding the link. Sync failures should be reported like the other errors, with the platform's reason. If the file sync fails before the rename, the temporary file should probably be removed and the original left untouched. On platforms that cannot sync a directory, that step needs a look. The header comment has to describe the stronger guarantee. A power cut can't be simulated in a test, but a test can check that the content and permission bits are kept through a symlink, and that an error string comes back when the directory is unwritable.